When a UT3 server's answer to a status query arrives only in part, for example because one of its packets is lost, the status page does not tell the visitor that the facts are incomplete. The page should still show whatever did arrive, marked as partial, with the state "timeout". It should also say plainly which address answered only in part and that the wait was 0.5 s. Without this, a half answer looks like a whole one, and the visitor cannot tell a small server from a lost packet.

The test for failed queries covers three cases: a silent fake server, one that answers with garbage, and a closed UDP port. Each row pairs a port with the state the page reports and a sentence the page must contain. The silent server gives a timeout and the garbage one gives "malformed". None of the rows covers an answer that starts correctly and then stops, and that is the case I want to pin down. I add a fake built with `fakeut3::sampleScript("Half there", "DM-Deck", 3)` whose shape is `fakeut3::Shape::lostPacket`, and I register it with `addFake` before `start()`, the same way as the other fakes.

The expected state is "timeout", not "malformed". The data that arrived was valid, and what happened is that the rest never came before the deadline. The sentence names the address, "Only part of the answer from 127.0.0.1:" plus the port, says it "arrived within 0.5 s", and warns that what is shown may be incomplete. I deliberately make the expected text run on through `</p><dl class="facts">`. That checks that the warning paragraph ends and is followed straight away by the facts list, so the partial answer is really shown and not thrown away. The service code probably needs to keep what it has already parsed when the deadline passes, and to tell this case apart from total silence. I still need to look at how it does that.

While I am in this file, I trim three rows from the bad-parameters test: the all-empty query, the duplicate `serverqport`, and the URL with no query at all. The all-empty row repeats the "The server address is empty" check that an earlier row already makes. The other two probably belong with the other parameter-parsing checks. Before I drop them, I need to make sure those messages are still covered somewhere else, so that no refusal path is left untested.